The statistics query, the chart and the report all read the usage log on the window's own thread, so a large log freezes the whole window until the work is done. That work should run in the background: the window stays responsive, and anything that takes a noticeable time shows its progress with a way to cancel it. The screenshot test for charts and the report preview has to keep producing the same images once these results arrive later rather than at once.

This screenshot test presently assumes everything is synchronous. After clicking cmdDisplayChart, or switching optChartType_0 back to 2D, it takes the chart window and checks mscUsage straight away. For the report preview it posts a zero-delay singleShot and expects the modal ReportPreviewDialog to be active when that fires, since cmdPrintPreview used to build the report before opening the dialog. The controller is moving its query, chart and report work onto a worker and exposes runningJob() for Cancel and for tests. That breaks both assumptions. The chart can be empty when it is first checked, and the preview may not exist yet when the single shot runs, so the lambda returns early and `seen` stays false.

For the charts I wait on QTRY_VERIFY(!statistics().runningJob()) after each action that redraws, before taking the window and again before the 2D screenshot. Waiting for a widget to become visible is less reliable, because the window can show before its grid has arrived. For the preview I swap the single shot for a repeating 10 ms QTimer. It checks activeModalWidget on each tick, stops itself as soon as a ReportPreviewDialog turns up, takes its screenshots and rejects the dialog. The dialog runs its own event loop, so ticks still fire while the click is in progress.

If the click returns before the dialog opens, checking `seen` right away could race. I add a `closed` flag that the lambda sets after reject() and wait on it with QTRY_VERIFY, so the test waits for the preview to be handled whichever way the timing falls. The test should still require every screenshot and `seen` to hold exactly as it did before. The sibling test gets the same treatment for its chart redraws and its preview paging, and waits on its query answers with QTRY_COMPARE.